Messages are now shown with a gradual reveal through a rule image. The reveal has to know how many lines the current message layout has, so that it ends once the last line is uncovered. Choices and messages are also written to the message log, and each log entry needs its voice stored as a position in the scene's voice list, not only as a name. The engine state has neither of these today.

In the state header, a log entry holds the text, the voice base name and the file path. The engine state tracks RevealLevel but has no record of how many lines the message being revealed takes up. The new DispMessage raises RevealLevel according to the text speed and stops once it reaches MsgLineCount times 85. So I need an MsgLineCount field that defaults to 1 and covers 1 to 3 lines. Whatever code lays out the message has to set it, and that still needs a look. If it is left unset, a three-line message stops revealing after one line.

AddMsgLog receives a voice index and stores it in entry 0. I give each MsgLogEntry a VoiceIndex field with -1 meaning no voice. That matches the convention AddMsgLog uses, and code that reads the log can go straight to VoiceNames without looking the name up again. A test should check that both defaults hold, VoiceIndex at -1 and MsgLineCount at 1. It should also check that the reveal stops exactly at 85 times the line count.